Block decoding is slower than it needs to be on the common path. The coefficient loop counts every AC coefficient and checks a coefficient limit on each one, even when no limit is configured, which is almost always. The only thing that usually reads that count is reconstruction, and it only asks whether a block has any AC coefficient at all. Unlimited decoding should not pay for per-coefficient bookkeeping. When a limit is set, coefficients past it must still be parsed and dropped, and the count must stay exact. Decoded output must not change in either case.

Right now `decode_coefficients<Intra, Mpeg2>` does this inside its inner loop: for every coefficient whose zigzag or alternate-scan position is not 0, it increments `ac`. It then tests `limit != 0 && ac > limit`, and if the coefficient survives, it increments `stored`. The function returns `stored`, and the header promises callers the number of AC coefficients stored. When `coefficient_limit` is 0, which is the normal case, all of that is wasted work: two counters and a branch on a value that never changes during the picture. This is the hottest loop in the decoder.

The fix is to make the limit a compile-time choice. I add a third template parameter, `Limited`. The counting and the drop-on-excess logic run only under `if constexpr (Limited)`. That branch no longer needs the `limit != 0` test, because a dispatcher only picks it when the limit is nonzero. In the unlimited variant I derive the answer after the loop instead. `i` ends as the scan index of the last coefficient written. Scan index 0 is the DC position in both scans, so `i > 0` means at least one AC coefficient was stored. I return 1 in that case and 0 otherwise. Turning the limit into a runtime flag would keep the branch in the loop, so it would miss the point. Counting cheaply after the loop is also impossible without rescanning the block.

That loosens the contract: without a limit the return value is 0, 1 or -1, not a count. I update the header comments to say this, including that 1 with `c.mismatch_added` set means the mismatch control stored the only coefficient. I still need to check every consumer of the result. That covers `mismatch_control`, which takes `ac` and returns an adjusted value, and the reconstruction's flat-block test. Neither may do arithmetic on the exact count unless a limit is active. If anything else treats it as a count, this breaks silently.

Four instantiations per `Intra` value are too many to repeat at each call site, so a small `decode_coefficients_for<Intra>` chooses on `coefficient_limit` and `mpeg2`. The intra table-one path currently hardwires the MPEG-2 variant. Through the dispatcher it will consult `c.mpeg2`, which should be equivalent because table one is probably only selected for MPEG-2. That assumption is worth confirming. D pictures still skip AC decoding and set `ac = 0`.

There are edge cases in how `i` arrives. Intra calls pass 0. The non-intra path handles a leading coefficient itself, and the DC case writes `c.block[0]` there before passing `i` in. I need to check what `i` is after that special first coefficient. If it can be nonzero while no AC coefficient was stored inside the loop, `i > 0` would report a non-flat block where the old count reported 0. In the limited variant, a coefficient at position 0 is still written without being counted, as before. An invalid code still returns -1 before any of this.

Tests should decode the same streams with the limit at 0 and confirm the reconstructed pictures are unchanged. That must cover MPEG-1 and MPEG-2, both intra VLC tables, both scans, and non-intra blocks whose only coefficient is DC. Blocks where mismatch control adds the sole coefficient also need coverage. With a nonzero limit, tests should check that excess coefficients are parsed but dropped, that the returned count is exact, and that the bitstream position after the block matches.